Screen recordings of the main window, the video panel or the rendered picture come out without the mouse pointer. This happens because the widget's own grab never includes it. Desktop recordings should also draw the pointer the way the user's settings ask for, with or without its shadow. For window and panel recordings on an X display, the pointer, its shadow and the click indicator should appear in the exported video where the user saw them. Without them a tutorial or demo is hard to follow. Recordings of the rendered picture should stay pointer-free.

Today `start()` builds a `DesktopGrabber` only for the desktop source and never tells it how the pointer should look. For every other source, `grabFrame()` takes `widget->grab()`, converts it to ARGB32 and pushes it straight to `exporter_`. A widget grab renders the widget tree and has no notion of the system cursor, so window and panel exports never show the pointer. I want one pointer look built in `start()` from `options_.cursor_shadow`, with the pointer and the click indicator on. The desktop grabber gets it through `setPointerLook`. For the widget sources I keep a separate `PointerOverlay` in a new `window_pointer_` member that draws into the grabbed image before it is pushed.

The overlay needs an X display, so I create it only when the platform is "xcb" and `display` is not empty. I skip it for `ExportSource::Picture`, because the rendered picture is meant to be shown clean. If `open(display)` fails, I drop the overlay and the export goes on without a pointer rather than failing. In `grabFrame()` the picture becomes non-const so the overlay can write into `bits()`. The pointer is placed from the widget's global top-left corner, `mapToGlobal(0,0)`, scaled by `devicePixelRatioF()`. The grab is in physical pixels, and without that scaling the pointer would drift on HiDPI screens. The stride is `bytesPerLine()/4`, the same value the exporter already uses.

`window_pointer_` is reset at the start of each run and in `finished()`, alongside `grabber_`, so no X connection outlives a recording. The header needs the forward declaration and the member, and the class comment should say that the pointer is drawn in. A test should check several things: the picture source never gets an overlay; a failed open leaves recording working; pointer placement is right at a device pixel ratio other than 1; and the overlay is released after the run.